The fuzz harnesses that store channel tables and encode lists allocate a fresh job image on every input. That allocation costs more than the work under test and slows fuzzing. Each input should get a clean image without paying for new pages every time.

In PasteChannels and PasteEncodes, each call makes a new km::PmrJobImage with std::make_unique and hands it to StoreChannelTable or StoreEncodes. A fresh image means fresh zeroed pages on every input. For these small stores, mapping and touching those pages probably dominates the run, so the fuzzer tests far fewer inputs per second than it could. The same pattern appears in the neighbouring harnesses, so I am fixing it the same way everywhere.

I make the image a function-local static so it lives across inputs. A reused buffer keeps bytes from the last input, and that would make runs depend on input order and hide crashes that fail to reproduce. So I call image->Fill(0) before each store. That gives the same all-zero start that a fresh allocation gives here. Harnesses that already fill with another pattern, such as 0xA5, can keep their own fill.

A test should show that storing the same entries twice in a row gives identical bytes.